The serializer and active-object code take and release locks by hand with paired lock/unlock calls. Every derived handler repeats the same three-line lock, clear activated, unlock sequence. ActiveObject owns its critical section through a raw pointer that it deletes itself. This works today, but any early return or exception between a lock and its unlock leaves a lock held and the serializer stuck. I want every lock in this area released automatically when its scope ends, handlers able to clear their activated flag in one call, and the object's lock freed without manual cleanup.

Right now the ready-queue helpers enqueue, takeFirst and removeObject each call readyQueue.lockQueue() and unlockQueue() around their work. State::exit and threadProc take State::lock directly and then call State::unlock(), which is the release that wakes a destructor waiting for the lock. The Serializer destructor wins the lock through lockPumping, runs exitLocked, and then calls st.unlock() by hand. ActiveObject allocates its CriticalSection with new and deletes it in the destructor. Handlers, both in the tests and probably in production subclasses, do lock(), set m_activated to false, then unlock(). Nothing here is wrong today, but each pair relies on straight-line code with no early exit.

I plan to replace each pair with a scope guard. The queue functions use QueueLock on readyQueue. For the state lock I add a SerializerStateLock class to the state header. It takes the lock in its constructor and calls State::unlock() in its destructor, so the wake-up behaviour stays the same. I use State::unlock() rather than lock.unlock() on purpose, because the destructor path depends on that wake. The destructor case is different: lockPumping has already acquired the lock while it pumps messages, so locking again would be wrong. The guard therefore needs a std::adopt_lock_t constructor, which copies the standard library's convention. I add the same adopt overload to SerializerLock, for callers that win the lock with tryLock or tryLockFor. m_lock becomes a std::unique_ptr built with make_unique, and the explicit delete goes away.

For handlers I add a protected clearActivated() that sets m_activated to false under a plat::Lock on m_lock. The header comment on handler() should then point to it. The RecordingObject and Probe test handlers switch to it. Any other derived class that still hand-rolls the sequence needs a look, although it will keep compiling. In the ActiveTimer exit test, the manual serializer.lock()/unLock() pair becomes a SerializerLock in an inner block. Ordering matters in the destructor: the adopted guard has to be created after lockPumping returns and must live across exitLocked. Its scope ends with the if block, before running is cleared and the thread is joined, which matches where the old unlock sat.

Behaviour should not change, so the existing tests are the main check. Handlers must still run on the serializer thread. Exit must still stop timers. Destroying a Serializer while its thread is inside a handler must still complete without deadlock, which exercises the adopt path and the wake-up on release. Deleting an ActiveObject that is still queued must still remove it from the ready queue.